Chip-specific behaviour is scattered as bare chip-code numbers across intrusion clearing, SMBus reads, BMC routing and raw readings. Each file keeps its own table or its own comparisons. Adding or correcting a chip means hunting through all of them and keeping them consistent. I want one place that describes each chip.

Today the intrusion header declares a ClearMethod enum and clear_method(chip_code). The implementation backs it with a 31-entry table keyed by chip code, and codes past the table map to Unsupported. Elsewhere the same knowledge appears as literals: kNs87427 = 8 picks the own-I/O-block read-back, chip_code == 12 picks the ACPI clear bit 0x20 over 0x40, codes 29 and 31 get special SMBus and BMC handling, and the fan readers switch on codes like 3, 9, 14 and 16. The cause is that no shared per-chip record exists.

I'll give each chip one record with its clear method, switch path, ACPI clear bit, SMBus quirk and fan paths, and look it up by code. I'm choosing this over keeping a per-file table, which would only spread the problem further. The enum moves out of this header, so every includer of clear_method needs checking. Out-of-range and negative codes must still come back as Unsupported and as no quirk. A test should compare every code against the old table, including 12's bit 0x20, 8's read-back path, and the idle values 0 for 29 and 1 for 31.